The communications dialog shows only COM port numbers. Users cannot see which serial device each port leads to, and they cannot point a port at one of the system's devices. I want the dialog to show where the marked port leads and to let the user assign a device to it. The ports/COMn lookup must stay the same as the serial port uses it now.

Today the serial port stores the folder string and repeats the same filesystem work in two places. SetPortNumber checks whether ports/COMn exists, counting a dangling symlink as present, to set m_named. DevicePath does the same check and then resolves the link with canonical, so that QSerialPort's lock file is named after the real device. It falls back to /dev/ttyS<n-1>. The dialog now needs the same knowledge to show what each port leads to, and to write a link. So I pull it into a shared PortLinks object that takes the folder. QtSerialPort holds it in place of m_folder, and the constructor takes a const reference. Copying the folder logic into the form would leave two versions that could drift apart.

Two edge cases must survive. A dangling link still names its port. A port that was named when chosen and whose link has since gone has to return the entry path, not some other ttyS device with the same number. A test should pin both cases, plus canonical resolution and the ttyS fallback. The form also needs its new device controls and message-based errors.